The pager's key wait misbehaves in two job-control cases. When the run leads its own session (exec, ssh -t, script -c), Ctrl-Z during the pause puts the terminal back in its normal mode, but the kernel discards the stop and no continue follows. The wait then goes on with echo and line input, so a single key no longer ends it. Separately, on systems where draining a terminal from the background does not stop the process (macOS), a background run never gets its wait. Both cases should wait in raw mode as they do elsewhere.

Today on_stop_signal restores the saved mode and puts the default action back. It unblocks the signal so the process really stops, then reinstalls itself. The reapplication of raw mode is left entirely to on_continue, which runs when SIGCONT arrives. The existing comment says SIGCONT is held until the stop handler returns. That relies on a stop always being followed by a continue. For an orphaned process group that is false: the kernel discards SIGTSTP, the unblock returns at once, and nothing ever calls on_continue. The wait then carries on in the restored cooked mode, so keys echo and nothing arrives until Enter.

The held SIGCONT gives a reliable sign. If the process really stopped and was continued, SIGCONT is pending when the unblock returns. So I check sigpending for SIGCONT, in a small continue_pending helper. If it is not pending, I apply raw mode again right away. I factor the on_continue body into reapply_raw_mode so both places share the same guard: g_waiting set and the process in the foreground. I do not want a guess based on session or process group queries, because asking the kernel's own outcome is exact.

The second problem is in the RawMode constructor. It calls tcdrain expecting SIGTTOU to stop a background process until fg, then does `if (!in_foreground()) return;`. On macOS tcdrain does not stop a background process, so it falls through to that return and the run never waits. I replace that return with a loop that, while not in the foreground, stops the process explicitly with stop_in_background. That function sends SIGTTOU to its own group with kill(0, SIGTTOU). A signal sent to oneself is delivered before kill returns, so the stop happens inside the call. With SIGCONT blocked around it, the same pending check tells whether a stop and continue took place. The function returns false, and the constructor returns with no wait, in three cases: SIGTTOU is ignored, SIGTTOU is blocked, or no continue is pending (an orphaned group, or a caught SIGTTOU). Those are the cases where no stop can come and the terminal is not ours. Restoring the old mask afterwards releases the held SIGCONT. I loop because continuing does not guarantee the foreground: bg continues the run still in the background, and it should stop again rather than take over the terminal.

Edge cases: SIGTTOU is checked both for SIG_IGN and for being in the blocked mask, matching what the constructor comment promises. The saved errno in on_stop_signal must still be restored after the extra calls. In a background process, reapply_raw_mode stays harmless because of its foreground check.

Other pieces need adjusting too. The top-of-file summary should note that raw mode returns at once when the stop is discarded. The constructor comment should mention the explicit stop. The terminal test harness needs a way to start a job that leads its own session, calling setsid and TIOCSCTTY in the job's child instead of using setpgid.

A test should put the paused run in its own session and wait for the prompt and raw mode. It then sends SIGTSTP and checks that the run is still waiting. Finally it types one key, expects the next prompt, and checks the key was not echoed to the screen.